Two places in the transaction code take up a prepared transaction again by its number: the check of what became of a transaction that is no longer in limbo, and the step that commits or rolls back a limbo transaction. Each one carries its own copy of the same six lines. Those lines choose a 32-bit or 64-bit form of the number and call the engine to reconnect. The two copies could drift apart, and a fix to one could miss the other. The logic should live in one place, with no change in behaviour.

Today `endedFate` and `resolveLimbo` each build the transaction number for `isc_reconnect_transaction` by hand. If the id survives a round trip through `quint32`, they pass the four-byte value. Otherwise they pass the eight-byte `quint64`. The only differences are the connection they use (`probe` in one, `conn` in the other) and what they do with the status afterward. `endedFate` reads the failure codes to decide the fate. `resolveLimbo` throws on failure. Because the number encoding is written twice, any change to it has to be made in both places.

I'll pull the encoding and the call into a small free function. It takes a `Connection&`, the id, the handle by reference, and the caller's status array. I'm choosing not to have it throw or return a `Fate`. The two callers handle failure differently, and `endedFate` needs the raw status vector to tell `isc_no_recon`/`isc_tra_state` apart. So the helper only fills `status` and leaves interpretation to the caller. It takes a plain `Connection&`, not a `ConnectionPtr`, so both `*probe` and `*conn` can be passed through. The handle must stay a reference so the caller keeps the reconnected transaction for the commit or rollback that follows.

The edge cases carry over unchanged. Negative ids and ids above 32 bits still go through the `fits` check and pick the eight-byte form. The pointer stays on locals that outlive the call. Nothing else needs to change. The existing limbo tests already drive both paths: killed archive moves listed and settled through the dialog, and a side found only in the engine's list. They should keep passing. A test worth having checks that a limbo transaction can still be committed and rolled back, and that an already-ended one still reports its fate rather than Limbo.